In the astronomy window, the date field cannot be reached from the keyboard through its "Datum:" label. Screen readers also announce the "..." calendar button with no meaningful name. Keyboard-only and assistive-technology users need the date input and the calendar picker to be reachable and clearly identified.

Right now the "Datum:" label is an anonymous QLabel added straight into the grid, so nothing ties it to date_edit_. That means it gives no mnemonic target, and assistive tools cannot work out what the field is called. The calendar button, calendar_button_, shows only "..." as text. Its tooltip "Datum per Kalender eingeben" is the only description, so its accessible name ends up being the dots. I'll keep the label as a named local, set date_edit_ as its buddy, and set the button's accessible name from its tooltip so there is a single source for the text rather than a second literal that could drift.

The label text carries no "&" mnemonic, so the buddy relation mainly serves accessibility for now. A keyboard-walk test should check that the label's buddy is date_edit_ and that the button's accessible name is not empty and matches its tooltip. Tests likely need a shared helper that activates the window, because focus-dependent checks only work on an active window.